Dragging files or folders from another application onto the folder list does nothing today. The only way to open a folder and have particular files already selected is the start-up request, which names a folder and files when the program is launched. Dropping items onto the folder list should do the same: open the folder they belong to, show its volume in the drive box, select the named files, and report any problem in a message box. A drop should behave exactly like the start request, so users can bring files in either way.

Right now MainWindow::StartUp does all the opening itself. It picks the start folder, calls Drive1->ShowRootsFor with the drive roots and that folder so the volume is chosen without opening its root, and then calls session_->OpenFolder. If the request names files, it runs SelectNamedRows on ListView1 and tableModel_ and then session_->ReportSelection. Any notice from StartRequestNotice is posted with QTimer::singleShot(0, ...), so the error box appears only once the window is up. None of this can be reached from anywhere else, so a drop onto Dir1 has no code path that opens a folder and selects the files in it.

I don't want to copy that sequence into a second handler in MainWindow. It touches the session, the drive box, the table view and its model, the file system and the message boxes, and it depends on a careful order: volume first, then folder, then selection, then the notice. I'll move it into a small PathsOpener object built with those collaborators and the caption. StartUp then calls opener_->Open(folder, request.selectNames, StartRequestNotice(request)), and FolderListWidget::PathsDropped connects to PathsOpener::OpenPaths. Both routes then share one implementation, and the include for NamedRowsSelection leaves MainWindow. Keeping it as a private method would also work, but a separate object keeps MainWindow smaller and gives a unit I can test without building the whole window.

Order in the constructor matters. opener_ has to exist before Connect wires the drop signal to it and before StartUp uses it, so I create it right after BuildStatusBar. The header gets a PathsOpener forward declaration and the pointer member. StartUp still sets the header image and moves the number column after opening, as it does now. I'm also taking the fixed column widths and the setStretchLastSection(false) call out of BuildTablePane. I still need to check that the table's column widths and last-section stretching end up the way they should wherever the view is now configured. If they don't, the table layout changes without anyone meaning it to.

There are edge cases for OpenPaths. The dropped items may sit in different folders, they may include a folder itself rather than files, some may no longer exist, or they may come from a volume other than the current one. Whatever the opener decides for these, the drive box should still show the right volume without opening its root first. Problems should come through the same message box with caption_. The deferred notice matters most at start-up, where the window isn't shown yet. For a drop, showing it at once is probably fine, but going through the same path is simpler.

Tests should cover several things. Opening a folder with names selects exactly those rows and reports the selection. The drive box ends up on the folder's volume. A start notice is raised only after the event loop runs. A drop onto the folder list gives the same folder, selection and error behaviour as the equivalent start request.